Two things are missing from the Firebird connection code. First, a run stopped with Ctrl-C or SIGTERM can still commit its open transaction, because closing commits. Work half done gets kept. Once the process has been told to stop, nothing more should be committed, whether by an explicit commit, a commit-retaining or the close. Second, the server's view of who is attached, and the filing history that names the workstation, show no useful client identity. Attachments should carry the program name, its process id and the machine's host name.

Today `Connection::endTransaction` commits whenever `commitIt` is true and rolls back otherwise. `Database::commit` goes straight to the guarded call once a connection exists, and `Database::commitRetaining` does too unless `unitDepth` is above zero. So a SIGINT arriving mid-run still leads to a commit, either from the caller or from the closing path that ends the transaction with `commitIt` set. The interruption module already provides `interruptionSignal()` and `checkNotInterrupted()`, and the file-set writer now checks for interruption before its journal. I want the database layer to follow the same rule.

I'll put the guard in two places. `endTransaction` rolls back whenever `interruptionSignal()` is set, even with `commitIt` true, which covers the implicit commit on close. The public `commit` and `commitRetaining` return the interruption error through `VK_TRY(checkNotInterrupted())`, so callers get a failure instead of a silent rollback they might report as success. In `commitRetaining` the check comes before the `unitDepth` test. An interrupted commit inside a unit then fails right away rather than being left to the enclosing unit.

There is a catch with attaching. The Firebird client library installs its own signal handlers when it attaches, which could replace ours. I'll wrap `openConnection` in an `InterruptionHold` for both `attach` and `create`, using an immediately invoked lambda so the hold ends before the result is used. What the hold actually does still needs a look in the interruption module, but that is where the hold belongs.

For identity I'll add `isc_dpb_process_name`, `isc_dpb_process_id` and `isc_dpb_host_name` to the DPB. The process name is the file name of `applicationFilePath()`. When no `QCoreApplication` exists, as in some tests, or the name comes out empty, it falls back to "veskaro". The pid comes from `applicationPid()`, cast to int for `insertInt`. The host name is added only when `QSysInfo::machineHostName()` is non-empty, so the server never gets an empty string. The server supplies the client's address on its own, so I won't send it. The UTF-8 byte arrays are held in locals so `constData()` stays valid while inserting.

Tests should pin down a few things. After the interruption flag is raised, `commit` fails and the data written in that transaction is gone when the database is reopened. Destroying a connection with an open transaction rolls back once interrupted. Attaching still works with no `QCoreApplication` instance. If the test database can be queried through `MON$ATTACHMENTS`, the `MON$REMOTE_PROCESS` and `MON$REMOTE_PID` columns should probably show the process name and pid that were sent.